When the game is started with --record to write a replay file, a run that ends without writing that file still exits as a success. This happens when no game was played before the window closed, and when the replay file could not be written (the error is printed, but the status is left alone). Scripts and CI that use --record, as they already can with the screenshot option, need the exit status to say whether the requested file exists. A run that asks for a replay and does not get one should fail, and a run where no game was played should say so on stderr.

Right now keepReplay keeps the replay in the store and, if options.recordFile is set, encodes it and calls zb::replaceFileContents. On failure it prints "zenoblast: <error>" and nothing else. Nothing outside the lambda learns whether the write happened. After the event loop, runWindow calls frame.finishRecording() and then waits on an empty BackgroundResult job so that a game kept at its game over is written before exit. After that wait the outcome is final, but no code looks at it, so the status stays whatever it was. If no game reached keepReplay at all, no file is written and no message is printed.

I'll have the lambda report its result through a three-state value declared in runWindow: no game yet, written, or failed. The lambda captures it by reference. The lambda can run on the background thread at a game over, and the value is read on the main thread, so it must be a std::atomic. The ordering comes from the drain job (jobs run in order), and the atomic keeps the read itself well-defined. A plain bool cannot tell "no game" apart from "write failed", and those two cases need different handling. The failure already has its message from replaceFileContents, so only the no-game case needs a new line.

The check goes right after the drain. If recordFile is non-empty and the state is not Written, status becomes 1, plus the no-game message when needed. Only the last game's result counts, because each game overwrites the file, so a later success clears an earlier failure. Without --record nothing changes. A test should pin down that --record with no game played exits with 1 and prints the message, that an unwritable record path exits with 1, and that a written replay still exits with 0.